When the panel is driven by a live FlightGear feed, nothing of the flight can be recorded today. The flight log can only write rows taken from a scenario timeline. Users want to record a live session to a CSV as it happens. Rows written so far should reach the disk during the run, so a long or interrupted session is not lost.

Today FlightLog::row takes a Timeline together with the VariableStore. It writes a header the first time it is called, then one row per call, and finish() commits the output. A live feed has no Timeline: the server only knows the feed's time and the variable store. So recording a feed needs a row form that takes a plain time in seconds. I am adding an overload, row(double time, store). Its header starts with "time (s)" and then the quoted names from kLoggedVariables. Each row is the time printed with %.6f, followed by each variable's number. A log takes rows of one kind only, and I will document that instead of reconciling two header shapes.

The session will tick for a long time and the file is a temporary one until commit. So I am adding flush(), which calls fflush on the file, letting the session push rows to disk now and then. The session side has to create the folder, refuse an existing flight.csv, and finish the log in the destructor. It also has to keep busy() true while recording. A test should check the header and row format of the time-only overload, and that rows are readable after flush() but before finish().